The modem simulator cannot fake a write that succeeds on the line but leaves the wrong byte in memory. Every write is stored exactly as sent. That means there is no way to check that the program reads memory back to verify what it wrote, instead of trusting the modem's "ok" reply. I want a simulator command-line fault, --wrong-store with a memory address, that produces this case. Its option parsing and help text should be covered by the existing option tests.

Today the firmware's write handler stores frame[4] at the address and answers with a good reply. The fault plan has reply faults, line conditions and a damaged read. I am adding a wrongStoreAddress field to FaultPlan, where 0 means off, and the option --wrong-store ADDR, which parses an integer from 1 to 0xFFFF into that field. The firmware then stores the byte with the damaged bit flipped, logs an event, and still replies 0x00, so only a later read shows the wrong value. I model this as a bad store, not a damaged read, because the damaged-read fault already covers corruption on the line. A weak cell is a different failure, and a verify pass has to catch it through a read that is otherwise clean.

In the options test, the combined parse case gets "--wrong-store 0x197" appended, and I assert that the field ends up as 0x197. That also shows hex input is accepted. The help test's list of names gains --wrong-store, so the help text must contain it with two leading spaces and a trailing space. I am not adding a refused case here. It might be worth one later for 0 or for a value above 0xFFFF, since the range check should reject those. A firmware test should show that the neighbouring address 0x196 stores its byte intact while 0x197 reads back with the flipped bit.